A long walk in index order counts itself into the shared index semaphore at every step, which is slow across many steps. Holding the read count for the whole walk would fix that. But another station's index change would then wait until it times out (error 1202). Readers need a cheap way to tell that a writer is waiting, so they can step aside briefly and the writer gets its turn.

Right now a writer in DoLock loops. It takes the record lock, reads the Active count and breaks once that count is no more than its own counted read. Otherwise it releases the lock and retries until the read time-out. Readers have no way to learn that a writer is waiting. I mean to add a third per-station byte range, WriterWaitSlots at 0x1200 next to StationSlots and ReaderSlots, with one byte per slot and SlotCount of them. A waiting writer locks its own byte after its first failed look and frees it on every exit path through a scope guard. That covers success, time-out and error returns. WritersWaiting is one TestLock over the whole range, and it answers false for passive, logged-out or unshared handles. The byte is only a signal. A failed lock leaves the counts unchanged, so I ignore the result.

I chose a lock byte over a counter in the record because a reader can test it without taking the record lock. A crashed writer's byte also goes away by itself. The wrappers and the walk-hold class also need the new call. Tests should pin down two cases: false while nobody waits, and false again after a writer times out.